Read-only rich-text read-outs in dialogs that have no vertical scroll bar are meant to show a single line, but the line is clipped, so part of the text cannot be seen. These one-line displays should show their line whole, with no scroll bar appearing.

In CDialog::MakeControl, the read-only QTextEdit branch turns off the vertical scroll bar when the control definition lacks CS_VSCROLL. That makes it a fixed one-line read-out. It keeps the document's default margin, though. With the control sized for one line of text, that padding on top and bottom probably leaves too little height, so the line is cut off. With the scroll bar off, the user cannot scroll to see the rest.

I prefer to shrink the document margin to 1 for this case alone, rather than enlarging the controls in their definitions, which would likely mean touching every dialog layout. Scrollable text edits keep the default margin because they can scroll. The horizontal scroll policy and the CS_CENTER alignment stay as they are. A test should build a control without CS_VSCROLL and check that the document margin is 1 and that the document's height fits the widget's viewport. It should also check that a CS_VSCROLL control keeps the default margin.